When an M3U playlist from another player is opened and saved back to the same folder, only its relative entries keep their original text. Absolute paths and file URLs get rewritten, often as relative paths. Every entry should come back exactly as that playlist wrote it, so the saved file stays faithful to the original.

Today `writtenText` hands back the entry's original text only when the item was written for this folder, still resolves to the same absolute path, and `PlaylistEntryResolver::KindOf(item.written)` is `Kind::Relative`. So an absolute path or file URL that another player wrote falls through to the normal rules. A file inside the playlist's folder then comes out relative, as "c.mp3" rather than the full path it came as. The fix is to drop the kind check. The folder test and the resolve-to-same-path test are enough to show that the stored text still names the same file. Addresses are written as they are anyway. I also need to update the class comment and the `writtenText` comment to say the entry can be relative, absolute or a file URL.

The store test should add an absolute entry to the other player's playlist, a file in the playlist's own folder with no #EXTINF. It should expect the same-folder save to keep the absolute line, with a generated "#EXTINF:-1,c.mp3" placed before it. After saving elsewhere, that entry should become "../lists/c.mp3", and reloading should give back the same paths in order.